File > New can only build a design from the mirror-count questions. The family designer can already lay out a design from a family, but the GUI cannot start a new document from it. I want a "New from a family" command. It should ask to save unsaved work first and take the dialog's design as an unsaved, untitled new design that Undo reverts. Cancelling should change nothing.

Today the core's `Application` gets its dialogs through the `AppHost` interface, and `newDesign` is the only way to start a fresh document. No host call hands the core a complete design. I'll add a pure virtual `designFromFamily(Design& out)` to `AppHost`. It returns false on cancel and leaves `out` alone. `HeadlessHost` gets a stub that returns false, and the Qt host forwards to the family dialog. I'm putting the dialog behind the host rather than calling it from the core, because the core stays GUI-free the same way `optimise` and `editCell` do.

`newDesignFromFamily` mirrors `newDesign`. It calls `saveChangesFirst` first, and on cancel it never opens the dialog. It then replaces the design, clears the file info, forces the new-design title, and records one undoable step named "New from a Family". `runCommand` needs a case for it. Tests should check these things:
- Cancelling leaves the design unmodified and gives no undo.
- The taken design keeps its entered values, but its title becomes "(New Design)".
- The caption shows that it is unsaved.
- Undo restores the old design and its path, and Redo brings the taken design back.
- A second run with unsaved work asks to save first.